When Maildir output is refreshed with --update, a message file counts as current only if its unique name and its flags both match. If a mail program has since added a flag or moved the file from cur/ to new/, the next run writes the message again, so the user gets duplicates or loses that program's changes. Moving the mail store to another location should not cause everything to be written twice either. Separately, the forwarded state of a message is not carried into Maildir flags. Update runs should respect what is already in the destination and still replace anything damaged or out of date.

The existing Maildir --update test, updateLeavesFinishedMailboxesAlone, states the current rule in its comment: a file with the same unique name and the same flags stays, and only a changed message is written again. It checks exactly that. Two sources are converted, the run is repeated, and both count as upToDate. Then one source is rewritten with flags 17 and exactly one is converted. Because flags are part of the match, anything a mail program does to a delivered file breaks it. Marking a message flagged renames ":2,S" to ":2,FS". A fresh message may sit in new/ with no info suffix at all. After either change the rerun no longer finds its file, writes a second copy and undoes the user's work.

I want the match to use what identifies the message: its unique name, which comes from the message's place in the store, plus the file's size, looked for in both cur/ and new/. Flags and the choice of directory then stop mattering. Because the unique name depends on the place within the store and not on the absolute path, moving the whole store elsewhere keeps the same names. The test should cover that by renaming a "Store" folder to "Moved" between runs and expecting both messages to stay upToDate.

Matching loosely means I also need to think about what must not be kept. A file cut short has the right name and the wrong size, so it has to be written again. A symbolic link in the message's place must be replaced, and the outside file it points to must not be changed. A named pipe in its place must also be replaced, and it must never be opened, because opening a pipe can block the run. A changed source has to be rewritten whatever sits in the destination. In every one of these cases the old file is replaced, so the output list must come out the same as before the second run: no message twice and nothing the mail program did undone. The test should read the kept path and compare its contents. It should also confirm that the path is not a symlink, and for the link case that the outside file still holds the original mail.

I'll turn the single test into data-driven rows with a change column and an expected upToDate count. The expectations are 2 for nothing changed, flags set, moved to new/ and store moved, and 1 for cut, link, pipe and rewrite. The converted count is always 2 minus upToDate. The link row needs a skip on Windows through the existing noSymbolicLinks helper. The pipe row needs a Windows skip too, and probably new test helpers for making a named pipe and for its skip message. That still needs checking in the helper file. The test takes the first output's target from the first RunReport rather than guessing the file name, and it needs QFile for rename, remove and link.

In the same file, the flag table is missing the forwarded state. Maildir uses "P" (passed) for it, and the emlx flag value for it is 256. I'll add a "forwarded" row, 256 giving "P", and an "all six" row, 343 giving "DFPRST". 343 is 256 plus the existing 87 row, so the rows also pin the order in which the letters are written out. The converter's flag mapping has to learn that bit.

Other output formats and the update record are being reworked alongside this. The mbox tests decide by what each mailbox holds, and the update-record test rejects planted lines and links. I'll keep this file's expectations consistent with those, but they are covered in their own tests.